The simulated unit has no way to stop answering partway through a session. It always answers every prompt. We need a setting that makes it answer a set number of prompts and then go silent while still logging what it hears. With that, the loader's handling of a unit that stops replying mid-talk can be tested.

The fault settings of the simulated unit let it be silent from the start: the existing silent-unit test has it log everything and send nothing. Nothing makes it stop answering after some number of prompts, so a unit that talks and then drops out cannot be simulated. I'll add a `quiet_after` field to `UnitSettings` and a `quiet()` query on the protocol. The simulator's options probably need a matching `--quiet-after` that takes a number from 1 up. A count that keeps logging is better than flipping the existing silent setting at runtime. The event log stays intact, so the test can still check what was heard.

The test should pin the exact boundary. With `quiet_after` at 2, the bare CR gets "\r\n#" and `quiet()` is still false. LOADR gets its echo and ">" and switches to loader mode, and after that `quiet()` is true. The next "\rVER\r" returns nothing, yet both commands still appear in `take_events`.